When a printer saved in the settings is no longer installed, the printing page's list cannot select it, so that side's choice comes through empty. The error shown afterwards then names nothing, for example "Impressora Inválida: " with a blank, and the user cannot tell which printer is missing. The messages should name the printer the settings hold, whether the choice names the unknown printer directly or is empty because the list could not select it. The test suite should also confirm that the missing-printers question appears when either printer alone is empty.

Today `DetectarPapel` takes `opcoesAtuais().impressoraZebra`. If `platform::configurePrinter` cannot set that name up, it throws `EngineError` with "Impressora Inválida: " followed by the choice. When the saved printer is not installed, the list cannot select it and the choice is empty, so the message ends in nothing. The "Impressora não encontrada" message for the direct-print kinds probably has the same gap and still needs a look. The choice alone does not carry enough information to name the printer the user set up.

I do not want to put the saved name back into `impressoraZebra` or `impressoraLaser`. An empty choice is what triggers the "Confirme:" missing-printers question, and filling it in would stop that question from being asked. So `OpcoesImpressao` gets a held name for each side, used only for messages. A small helper in the engine returns the choice when it is not blank after trimming, and otherwise returns the held name for that side. The "Impressora Inválida" throw in `DetectarPapel` uses this helper, and so does every place that builds "Impressora não encontrada". The page that fills `OpcoesImpressao` also has to set the held names whenever its list cannot select the saved printer. That code is elsewhere and needs checking.

Blank handling matters. The existing missing-printers test sets the label printer to a single space, so the helper has to use `trimmed()`; otherwise it would return the space as the name. It also matters that the missing-printers question comes first. When a side's choice is empty and the user answers "Sim", printing continues and only then fails with the error. That produces two dialogs, and the error is the last one.

The existing `MissingPrintersAskOnceAndCancelStops` only covers the case where both choices are empty. I am turning it into a loop over three cases: both blank, only the sheet printer empty, and only the label printer empty. Each case gets a `SCOPED_TRACE`. The fixture's dialog log keeps growing across iterations, so each case records the count before it runs, expects exactly one more dialog, and checks `last()` instead of index 0. The checks stay the same as before: caption "Confirme:", buttons "Sim" and "Cancelar", default button 1, the job file still present, and no end request.

In the CUPS fixture, a new test drives direct printing on both sides. For kind 21 it expects "Impressora Inválida: Zebra_Antiga". For kind 4 it expects "Impressora não encontrada: \"Zebra_Antiga\"", and for kind 5 the same message naming "Laser_Antiga". Each message is checked twice: once with the unknown name in the choice, and once with an empty choice and the name held (the kind-5 laser case only in its held form). When a choice is empty the test scripts a "Sim" answer and expects two new dialogs instead of one. In every case the last dialog must have caption "Erro:" and the exact message text. The test sets `ImpDiretoZebra` and `ImpDiretoLaser` and clears them at the end so later tests are not affected.

The `QThread` include in this file is probably unused now, so I am dropping it. The engine side is also a chance to tidy `aplicaRegraTamanho` and the paper measure in `DetectarPapel` into shared helpers, but the tests here concern only which printer the messages name and when the question is asked.